When the router takes the port-mapping request and then never replies, the "Asking..." line stays up forever. After a bounded wait the player should be told that the router did not answer. If a real answer arrives later, it should still be shown.

Today open() closes any previous mapping, stores m_port and calls request(). After that, the player sees the asking state until the mapper replies and answered() fires. The conversation itself has its own limits: a 2-second search, the IGD's control URL and 2 seconds of NAT-PMP. But a router that accepts the connection and holds it open never produces a reply, so the line never changes. I add a class-level limit of 10 seconds and arm it through the existing m_scheduler in open(). I use the scheduler rather than a QTimer because tests already step it by hand.

The callback captures m_generation so that a close or reopen makes it a no-op. It also does nothing if m_answer is already set. Otherwise it stores an empty MapAnswer and emits answered(). It does not cancel the request, so a late answer can still replace it. Because a request can now still be pending after close, the destructor always asks the mapper to unmap and lets the mapper decide whether anything is left. Tests should cover three cases: the timeout fires only when there is no answer, it does nothing after close or reopen, and a late answer overrides the empty one.